The app controller learns about a new front application only by polling on a fixed interval. That delays the "front application changed" notification and keeps a timer waking the process even when nothing happens. Where the platform can report front-process changes itself, the controller should react to those events at once and run no poll. The poll should stay as the fallback elsewhere.

Today awakeFromNib creates mPollTimer when none exists yet, with an interval of kFrontProcessPollInterval, and that timer calls checkCurrentProcess. The Linux front-process backend can now hand out change callbacks through the application table, and VEFrontProcessService exposes addChangeObserver and removeChangeObserver. So in awakeFromNib I register checkCurrentProcess as the observer when the service is installed, keep the returned id in mFrontProcessObserver, and return before the poll is set up. The poll is built only when no observer id came back. I call the same checkCurrentProcess rather than posting directly, so the repeated-process and kVECurrentProcess rules are not duplicated. Guarding on a zero id keeps a second awakeFromNib from registering twice. When the poll is still needed, I mark it as a CoarseTimer so it can be batched.

The destructor must remove the observer, or the lambda capturing this outlives the controller. I check isInstalled first, because the service may already be gone at teardown. A test should pin down that no poll timer exists while events are watched, and that only a real change posts the notification, with the controller as poster. It should also check that the observer list is empty after the controller is destroyed.